A portable program includes a system-specific file inside a CompilerIf branch for another system. When that file is absent, the reader still reports "include file not found", so the build fails even though the include would never be used. A missing include should only be reported when its branch is actually taken.

Today, when the reader cannot resolve an include, either because there is no loader or because no file matches, it emits "line N: include file not found" straight away and drops the statement. The reader has no idea which CompilerIf branches are taken; only the language pass knows that. So the error comes out even for an include in a branch that will be skipped. I don't want to teach the reader to evaluate compiler conditions. Instead I'll leave an `IncludeFile "NAME"` statement in the output, with the name as resolved and behind a line marker after flushPending, and let the language pass report it. That pass still needs a change: when it reaches this statement in a taken branch, it should give the same message.

The keyword becomes a constant in the header so both sides agree on the spelling. The header comment has to describe the new behaviour. The reader test changes as well. Its expected output now holds "1:IncludeFile \"x.pbi\"" and "2:IncludeFile \"y.pbi\"". The joined name is still resolved, the lookalike name is still ordinary code, and the only diagnostic left is the nameless-include one. A language-pass test should check that the error appears in a taken branch and is silent in an untaken one.